The think-bubble trail builder is only tested for a single extension position. The other seven corner and side positions (top-left, top-right, right-top, right-bottom, bottom-right, bottom-left, left-bottom) have no checks at all. A bubble landing on the wrong side or off the body's corner for one of them would go unnoticed. I want every position covered, confirming that the trail's outer end and its corner bubble sit where the geometry says they should, mirrored correctly per position.

The existing ThinkBubbles test builds a trail for one position and checks rectangles at indices 1, 3 and 5. That shows the index layout, where odd entries look like the bubbles. It says nothing about how LuxThinkBubbles mirrors the trail for the other TLuxExtPos values. So I'll add a table-driven loop over all eight positions using one symmetric body, TRect(20, 20, 80, 80), with an extension of 10 and a count of 4. Each case asserts a trail size of 7 and pins down two rectangles. The first is trail[1], the first bubble. It is a degenerate point near the outer end of the trail: 10 units outside the body edge, and 13 along it for the left/top cases or mirrored to 87/90 for the others. The second is trail[5], the bubble at g = 90 degrees. It has diameter 5 and should be centered exactly on the body corner for that position, giving corner minus 2 to corner plus 2.

I'm choosing a square body on round coordinates so each expected point can be derived by hand and mirrored across positions, rather than listing all seven rectangles per case. Two rectangles per case are enough to catch a swapped axis or flipped side. A SCOPED_TRACE with the position cast to int identifies which case fails. ASSERT on the size keeps the indexing from running out of range. The implementation probably needs a look to confirm it already produces these values for every position.